The "measddf" entry in the free-bits table is built by a helper that pads a short head out to 22 bytes. Every other entry states its bytes directly, so this one hides its layout. I want all 22 bytes written out so the mask can be read and checked at a glance.

Today kFreeBits mostly lists its per-byte masks literally. "roddf" uses a vector of 10 zeros and "ddf2" has eight explicit bytes. Only "measddf" goes through opaqueExcept(22, {0}), which resizes the head to 22 bytes and fills the rest with 0xFF. The result is a 0 in the first byte and 0xFF in the other 21. That helper exists for this one entry, and it makes the reader work out the length and fill instead of seeing them. I will write the 22 bytes inline, one 0 followed by 21 copies of 0xFF, and remove the helper since nothing else in the file uses it.

A generalised helper would stay a one-off and keep the indirection. The inline form also matches the style of "ddf2". The risk is a miscount, so I will lay it out as 11 bytes per line and check the total is 22. The table's behaviour stays the same, so whatever test reads kFreeBits should pass unchanged. A size check against the block's length would catch a miscount. The companion settings-file test is also being reworked to walk blockLayouts() directly, and that probably needs a look alongside this.